Message texts printed on the console stay in English even when the user runs the program in another language, while the same message in a dialog is translated. The console should say what a dialog would show: the message kind, the text and the answer in the user's language. An English line that already begins with "Error" should also not get a second error label.

The translation a dialog uses is done by ShownMessageText. It translates the whole text if a translation exists. Otherwise, for a text of several lines, it looks up each line on its own, strips a bold headline's tags before the lookup, and keeps a trailing carriage return. The function lives in the widgets message dialog file and is declared in its header. Console code would have to pull in widget code to use it, so the console probably just prints the English text. Since the function only needs TranslatedMessageText, I'm moving it unchanged into the support message-text file, next to that function. I'm not writing a second copy for the console. The header comment should say that the function serves the dialog and the console alike. This file then no longer needs QRegularExpression. Any file that calls ShownMessageText but only includes the widgets header now also has to include the message-text header.

In headless output, the check for whether a line already names its kind compares the text only against the translated "Error" word. An untranslated English "Error..." line would therefore get "Fehler:" put in front of it, so the English word has to count too. A test in German should pin down three things. A translated log-failure message prints as "Fehler: disk full" followed by its German detail line. Untranslated English lines get the German label. A declined question prints "Beantwortet: Nein".